The split-amount dialog has several problems. Its leftover line still says "krooni", though amounts are now in euros. Short amounts are written with a decimal point, not the Estonian decimal comma. Deleting a row only hides it, so the remaining rows keep gaps in their numbering and names.

I want three things. Deleted rows should really go away, with the rows below moving up and being renumbered. The row and total rules should be testable on their own, without opening the dialog. The "discard your changes?" question on cancel should default to No.

Today `TFSplit::AddRow` takes `n = RowCount()` and uses it in three places: the object names `Trees%1`, `Amounts%1` and `Buttons%1`, a "tag" property, and the delete button's lambda. Deleting a row therefore can't remove anything. Doing so would leave every later button pointing at the wrong index. So the row is hidden, and the tests ask `RowVisible` and `VisibleRows`. Any code that sums or collects rows has to skip the hidden ones. The leftover, the modified flag and the checks on closing are all worked out from the widgets. That is why none of it can be tested without building the dialog.

I'll move the rows into a plain data object that the dialog owns. It holds the total, a list of category/amount rows in `Cents`, the leftover, and a modified flag. The widgets become a view of it. Each control's change handler looks up its own current row by the widget, not by a captured index, and writes into the sheet. After any add or delete the controls are renamed, so `Amounts1` is always the second row on screen. I could keep hiding rows and just fix the lambdas, but then every query stays aware of hidden rows. The rules also stay tied to Qt. A separate model removes both problems and lets the rules be tested as data.

The rules need exact pinning. `AmountLeft(row)` is true only for the lowest row, and only when money is still undivided. A true answer then appends a row with category 0 and the rest of the amount, which brings the leftover to zero. A negative leftover, where the rows exceed the total, offers no new row. Deleting a row gives its amount back to the leftover, and the last remaining row can't be deleted. A leftover typed over sets the total instead. `CheckClosing` runs in order and reports a row index where one applies. It returns TotalDiffers when the rows don't equal the total, even by one cent. It returns NoCategory, with the row, when a row has an amount but no category. A row with a zero amount needs no category. When the user says yes to adjusting, `TotalFollowsRows` makes the total match, and `ChosenRows` drops empty rows. The modified flag must not be set by an empty row. It must be set by a row with an amount, and by any later category change, amount change or delete.

The dialog side changes with this. `SetTotalAmount` converts the double through `Money::fromDouble`. `AddRow` adds a sheet row and its controls, then fills the category and amount through the widgets so their change signals reach the sheet. The delete test now expects two rows after the middle one goes. The former third row, Üür, sits at index 1 with the old second row's y position. The leftover line sits 4 pixels below that row's bottom, and a second delete at index 1 leaves 50 undivided.

The wording changes as well. `ShortAmount` writes a comma, so 12.5 is "12,5" and -20.049 rounds to "-20,05". The leftover label and its `text()` say "eurot". The leftover number after typing "12,5" reads back the same way.

The escape/cancel confirmation needs `mrNo` as its default button. I still have to check where that message is built and set it there. The test then pins that `lastMessage()->buttons.defaultButton` is `mrNo` after an Escape press with changes pending.